The rule for how many cells a frame's content fills exists twice: once in the main window class for window-state updates, and again inline in the display frame's paging code. Keep one copy of the rule so the window and the paging cannot drift apart.

Kelvo::contentCells works out, for a frame, how many cells its content fills. With no sites it returns all cells. With no current site row, or with a favorite selected, it returns the favorite's screenmode. Otherwise it returns the site row's totalcamera. CDisplayFrame::pageOrdinary repeats the same branches on its own members, m_siteRow, m_favoriteId and m_favorite. The header comment on contentCells even says it counts cells "as its group paging counts them", which shows the copy exists only to match paging. The rule belongs to the frame, so I will give CDisplayFrame one public method that both pageOrdinary and Kelvo::updateWindowState call. Then the private helper and its declaration in the Kelvo header can go.

The window's copy uses kelvolimits::kAllCells and the frame's copy uses WallLimits::kCellCount. I need to check that these are equal before the frame's constant becomes the only one. I also want to confirm that the favorite and site-row accessors Kelvo called read the same members the frame reads directly. A test should cover the three branches (no sites, favorite or unset site row, plain site) through both the window-state path and the paging path. While in the header, I will sort the LiveEvents include and drop a stray blank line.